In the landing battle test fixture, the landing town keeps whatever map position it had in the global data. The fleet is moved to its own spot, so the town can end up far from the ships that landed at it. Any logic that uses distance between town and ships then sees inconsistent geometry. The fixture should put the town right by the landed fleet, and it should restore the global town position when the test ends, so later tests are not affected.

LandingRun sets up a landing scenario. It places the flagship and consort, moves the beacon next to them, sets gLoadedTown to kLandingTown, and zeroes that town's wealth and stock. It saves and restores gTowns[kLandingTown] around each test. The town's map icon position lives separately in gTownIconPos and is never touched. So the town sits at its table coordinates while the ships sit wherever the fixture put them. Code that looks up a town's location through that table, probably via econ_tables.h, would treat the town as remote from its own landing party.

I'll set gTownIconPos[kLandingTown] to the flagship's x plus kBeaconOffset and its y, with 0 as the third component. That puts the town beside the ships, the same way the beacon is offset. The values need casts to uint32_t. Because this writes to global state, I'll capture the original triple in a new std::array<uint32_t,3> member in the constructor and restore it in the destructor, next to savedTown_. Otherwise later fixtures would inherit the moved position. A test should check that the town's position reads as adjacent to the flagship during the run and returns to its prior value afterwards.